The in-memory galaxy builder has two gaps. When a run is cancelled while the profile tables are still being built, it reports a refusal rather than a cancellation. When the sampler fails to find a particle's speed within its cap, the run is accepted as if it had succeeded. Cancellation should be reported as cancellation. Exhausted draws should fail the run with the clear message that the file-writing paths already give, so callers never receive a silently bad galaxy.

Today make_memory_galaxy calls judge_run without the cancel flag, so a long table build cannot be stopped. Any false return from judge_run becomes memory_refused. After generation, the function checks only cancelled(cancel) before it swaps the new gal_system into out. If the sampler hit its cap, that goes unnoticed here. The file writers now catch the same case through draws_exhausted, and this path should match them.

I will pass cancel into judge_run. judge_run now stops the build quietly when cancel is set, so on a false return I check cancelled(cancel) and return memory_cancelled in that case, and memory_refused otherwise. After the existing cancel check and before the swap, I add a check on draws_exhausted(plan). If it is set, I free sys, call report_exhausted_draws, and return memory_refused. The old out->sys must stay untouched in that case.

Tests should check three things. A cancel raised during the build returns memory_cancelled with no error printed. A forced exhausted sampler returns memory_refused and leaves the previous galaxy in place. A normal run still commits.